When the remote peer's process goes away, its UDP port closes and the kernel sends back an ICMP port-unreachable. Today nothing on our side acts on that. A vanished peer is only detected when consent or keepalive timeouts run out, which takes tens of seconds. The GRO receiver that sits between the socket and the ICE agent should tell its owner promptly when the remote's port is reported closed. It must never let such a report turn into a read error for the agent, because the agent would then abandon the socket for good. Reports about other addresses should be ignored.

GroReceiver reads the socket on the agent's behalf through receive_for_agent. read_once fills a msghdr by hand and calls recvmsg in an EINTR loop. DTLS records are kept, and sink_->gro_dtls delivers them later from deliver(), outside the agent's read. Any errno that read_once returns other than 0 ends the loop in receive_for_agent, the same way EAGAIN does. The socket never asks for closed-port reports, so those reports are lost. If one were enabled without further care, its queued error would make recvmsg fail, and that error would reach the agent.

I'll lean on two helpers. Reading moves into read_udp from udp_read.hpp, and the port_errors.hpp calls watch_port_errors, unwatch_port_errors and take_closed_port_reports switch reports on and off and drain them. Watching starts lazily at the agent's first read through us, and only when there is a sink and a remote. That is the moment the agent is known to route its reads here, so a failed read of ours can be interpreted. watching_port_errors_ records whether the watch succeeded. detach() unwatches, clears the flag and clears any pending remote_port_closed_, which matches the header's promise that nothing is reported once detached.

In the loop, a non-zero problem while watching triggers take_reports. That drains the socket's reports and sets remote_port_closed_ when one names the remote, using same_address. If the problem was neither EAGAIN nor EWOULDBLOCK, it can only have been a report failing the read, so I continue instead of returning it. With reports on, nothing else fails a read, and a queued report keeps the socket readable through POLLERR until someone takes it. Draining on EAGAIN also matters for that reason: otherwise poll would spin.

The sink must not be called inside the agent's read, for the same reason as records. So the closed-port notice rides the next delivery. deliver() calls gro_remote_port_closed after the records it hands over, consuming the flag with std::exchange and then checking sink_. schedule_delivery now also schedules when only the flag is set and no records are kept. Every Sink implementation has to gain the new pure virtual; the benchmark's End can leave it empty. The test helpers should probably shorten the vanished-peer wait when a receiver can attach, but that still needs a look.

The test should check that watching starts only at the first agent read, and that a stranger's closed port produces no sink call and no agent error. It should check that after a STUN request, a DTLS record and a closed remote port, the agent gets the request and then nothing. The sink must see nothing during the read and then see "record" followed by "closed" once deferred work runs. Finally, a report queued before detach must produce no further calls.